The platform layer's own JPEG reader, used for the About picture, is being retired. Its tests in the media suite still exercise it, so they no longer describe anything the program does. They also keep a dependency on a header that is going away. The media tests should cover only sound handling, so the suite stays accurate and keeps building.

Right now this media test file has two tests. One checks that an undecodable sound raises a media error with non-empty text. DecodesJpeg builds a 16×8 image, red on the left half and blue on the right, and encodes it to JPG at quality 95 through a QBuffer. It then expects DecodeJpeg to return a 16×8 RGB888 image with the right colours, and to return a null image for empty, truncated, garbage or all-0xFF input. Once the JPEG reader and platform/jpeg_image.h go, that test cannot compile. The bad-input suite's damaged-picture cases depend on it in the same way, and they go too.

I considered rewriting the test against Qt's own image loading. That would only test Qt, not our code, so I drop the JPEG test entirely. I also drop the jpeg_image.h and QBuffer includes, since nothing else in this file uses them. The sound test stays unchanged. The main points to check are that no remaining test or source still includes jpeg_image.h, which needs a look, and that the suite builds with only the sound test left here.